When the five-second window closes, the program's own copies of the password stay in memory: the password field and the label text still hold it. The password should stay on the clipboard, but the window should drop its own copies once it ends.

Right now Timer1_Timer marks the form as ended, stops the timer and hides the window, but Password, Candidates and the Display label all keep the password. The existing test only checks that the window is hidden and that the clipboard still matches form->password() after the end. That check never catches the lingering copy, because it reads the very field that should be empty. A clipboard helper is probably holding its own copy, so the window's copies aren't needed to keep the password pasteable.

In Timer1_Timer I'll take the label's text out, wipe it and clear the label, then wipe Password and Candidates. The destructor should wipe them too. The test has to save the password before the timer fires. Then it should assert that the clipboard still holds that saved value, that form->password() is empty, and that Display's text is empty. Comparing against the saved value keeps the clipboard check meaningful once the field is cleared.